LFOConfig, which otherwise holds plain LFO parameter tables, pulls in the editor's embedded binary data just to hand out destination icons. That ties configuration to editor resources. Icon lookup should live with the modulation panels, and the knobs and XY draggers should keep their icons.

At present LFOConfig includes EditorBinaryData.h and defines IconEntry, getLFOIconResourceNames (FREQ, TIMBRE, MORPH, HARMO, FILTER, STEREO SVG names) and getLFOIcons. getLFOIcons fills a static array once through EditorData::getNamedResource and leaves {nullptr, 0} for any missing resource. So anything that only needs parameter IDs still compiles against editor resources. The only callers I know of are in the modulation panels: LfoPanelBottom's amount knobs and VeskoXYModulation's draggers. I want the icon code to sit beside them in panels/modulation rather than keep it in config behind a forward declaration.

I'll give the new icon module the same names (IconEntry, getLFOIconResourceNames, getLFOIcons) and the same kNumDestinations sizing. Then the two call sites only change their qualifier and add an include. Other users of these LFOConfig functions still need a check. The LFOConfig test that checks index 5 is "LFO_STEREO_svg" moves into the panel tests. There I'll also assert that every destination's icon has non-null data and a positive size, so a destination silently losing its icon fails a test.